The explanation screen uses a generic name, `Phase`, for the fetch/execute step phases. That name is ambiguous next to other phase concepts in the debugger, such as the per-phase explanation text. The step-phase type now carries a clearer, specific name, and this screen code must follow so it stays consistent and keeps compiling.

In `Screen::explanationPages`, a local `focus` starts at the fetch phase. When the screen is showing the previous step, `focus` becomes the execute phase if `madeByPhase_` equals the current position, and stays at fetch otherwise. All four of those spots name the enumeration as `Phase`. That sits awkwardly beside `debugger::PhaseText` and the phase-by-phase stepping in the same function. The enum is probably being renamed to `StepPhase` where it is declared, so this screen has to use the new name. A compatibility alias is possible, but it would keep the ambiguous name alive, so I'd rather just update the references.

This is purely a name change. The initial value, the ternary on `madeByPhase_ == position`, and the `shown > 0` branch all keep their behavior. Anywhere else that names the enumerators, such as the header for `Screen` or other screens, still needs a look. The existing tests for which phase gets focus after a single-phase step versus a full step should pass unchanged once they use the new name.